Font and palette choices in the settings pages cannot be reliably picked through an assistive technology's toggle action. A screen reader may activate a choice through its first listed action, Toggle, and not Press. When it does, the choice may not apply the font or palette, or the accessible state may not report it as checked. A Toggle on a font or palette option should apply that choice exactly once, the same as Press. Afterward the option should report itself as checked, so screen-reader users can select and confirm these options.

The data-driven activation test only calls pressAction() on each target's accessible interface. It waits long enough for a second tap's work to land, then checks that the effect changed by exactly the expected amount. The "font" effect reads ThemeProvider's contentFontText against "Atma", and other effects read the target's "marked" property. Nothing exercises toggleAction(), though a screen reader may invoke the first action a choice exposes, which is Toggle. So a regression where Toggle does nothing, applies twice, or leaves the accessible state unchecked would go unnoticed. The product-side handling of toggle on these option delegates probably needs a look in the pages themselves.

Instead of a separate test function, I encode the mode in the effect string with a " by toggle" suffix. The test strips that suffix and then reuses the existing read lambda. That keeps the font and marked comparison logic in one place. New rows cover font_Atma in PageFontPicker and palette_dark_blue in PageThemePicker, both expecting a change of 1.0. That pins that a single toggle applies once and not twice.

For toggle rows, the test also requires face->state().checked to be true. The assistive bus reads that state, not the property, so the state must reflect the choice. The existing cleanup still calls clicked() only when effect is "marked" and the value changed. After the suffix is stripped, the palette row falls into that path. The font row relies on the zoom and tab-bar resets that follow; any font reset would need checking separately.